EXEC currently accepts a procedure that leaves the transaction count different from what it found: one that opens a transaction and never commits, or one that rolls back its caller's transaction. SQL Server reports error 266 for this, after everything the procedure did has taken effect, and the batch keeps going. Our emulation should do the same so that clients relying on that error behave correctly.

Today runExec resolves the definition, calls runProcedure, sets the procedure done info, sends the return status and delivers the OUTPUT values. It never compares transactionDepth_ before and after the call. runSystemProcedure follows the same path for sp_executesql, so a dynamic 'begin tran' also slips through unreported. The fix is to record transactionDepth_ before runProcedure and compare it only after the return status and outputs are delivered. If the counts differ, I raise error 266, severity 16, Abort::Statement. The message gives the previous count and the current count. Because the statement is only aborted, the batch continues, and any rollback the procedure ran stays done. A small shared checker used by both call sites keeps them in step. The new entries in the Err enum and kErrors carry the text.

The test should cover four things. A balanced procedure must raise no error. A procedure that opens a transaction should yield "return 0; error 266; done error", and a following select should still run and report @@trancount 1. A procedure that rolls back the caller's transaction should report the error with @@trancount 0. sp_executesql N'begin tran' should also raise 266. One run should also check the exact message text, with "Previous count = 0, current count = 1."